Each latency run currently keeps three per-turn series (bridge latency, reference latency and their turn-by-turn difference) and copies all three again just to print them. Only the difference series is ever used afterwards, when the two orders are pooled. The extra structure and the duplicate copies make the measurement code harder to read and do needless work on every run. Simplify the run so that it hands back only the per-turn differences. The printed figures and the pooled comparison across both orders should stay exactly as they are.

Today `measure_latency` fills a `LatencyRun` with three vectors: `bridge`, `reference` and `apart`. It then copies each one into a local before passing it to `figures` and `describe`. The copies are there probably because `figures` reorders its argument, and the trailing comment I plan to write ("sorted now") assumes it sorts in place. That needs a quick look at `figures` to confirm. The only consumer of the returned value is `compare_both_orders`, which takes `first->apart` and appends `second->apart`. The `bridge` and `reference` members are filled, copied and then thrown away.

So the struct exists only to carry one vector, and it costs three extra copies per run. I can build the three series directly as locals, print them, and return just the differences as a `std::optional<std::vector<std::int64_t>>`. I'll update the comment to say the function returns the bridge's latency minus the reference's per turn. One alternative would be to keep the struct and move the members into the locals. But nothing reads the other two members, so keeping them only invites confusion.

The edge case is ordering. Once `figures(apart)` has run, `apart` is probably sorted rather than in turn order. Returning it sorted is fine for pooling. The caller just concatenates both runs and computes figures over the union, and statistics over a multiset do not depend on element order. I'll note that next to the return so no one later assumes turn order. In `compare_both_orders` I can append the second run into the first vector in place and call `figures(*first)`. That avoids a third vector. The null checks on both runs stay as they are, so a missing or astray turn still yields `std::nullopt`.

The printed text must not change. I'll split the single `printf` into two calls so the bridge and reference lines are separate from the difference line. The format strings together produce the same characters in the same order: the bridge line, the named reference line, then "bridge − name, turn by turn:". The `name` selection between "baseline" and "relay" stays the same.

Nothing else in this file referenced `LatencyRun` that I know of, but I should search the project for other uses before deleting it. For testing, a run with a fixed set of sent and arrival timestamps should print identical lines before and after. The pooled `Figures` from `compare_both_orders` should match figures computed over the concatenation of both runs' unsorted differences. That pins down that sorting before pooling does not change the result.